The test that checks which Variant type each kind of live property produces has grown too broad. Besides the unusual mappings, it also checks the Flag, Shade, Big and Caption properties. Those ordinary cases add weight without showing anything new. They also tie the test to fixture details that may change. The test should cover only the cases that need pinning: character, wide character, set, unsigned 32-bit, method, dynamic array and ANSI string. Those should keep their exact expected values.

Right now LiveValuesTakeTheVariantTypeOfTheirKind sets a value on nearly every property of TTrControl and reads each one back through GetPropertyValue. The checks include Flag as varBoolean, Shade as the ordinal 2, Big as varInt64 and Caption as varWideString. These sit beside the checks that carry real information. A wide character comes back as varWord holding 0xE9. A set comes back as a 32-bit integer. An unsigned 32-bit value wraps to the signed value the stream stores, -294967296. A method property reads as its type name in an ANSI string. A dynamic array becomes a list of variants. An ANSI string stays varString.

I plan to drop the boolean, enumeration, Int64 and wide-string checks, along with the setup lines for Flag and Shade that only fed them. Those four kinds map straight onto their matching Variant types. They are probably covered where enumerations and streaming are tested, but I still need to confirm that before relying on it. Keeping them here makes the test depend on fixture properties it does not really need.

The rest of the test stays exactly as it is: the Letter, WideLetter, Shades, Mask, Values and OnChange setup, and every remaining assertion with its exact value. The comment about the unsigned value stays too. The Mask case is the one most likely to regress quietly, so its signed expectation must not be loosened. After trimming, I should check that TTrControl still builds without the Flag and Shade assignments. I should also check that no other test in the file depends on those values being set here.